The row checker reports bad widths, non-numbers, key problems and wrong years. It does not say when a stored value has a different storage type from the one the staging copy gives it, such as a number or blob in a text column, or text in a numeric column. The findings should record this so callers can tell a type-faithful copy from one that converts values. The checker should also be usable on a raw SQLite connection handle, not only through a QSqlDatabase.

Right now, for a numeric column, the per-row function only looks at text or blob values, and only to check whether they read as a number or blank. For other columns it only checks the width. Neither branch notes that the stored type differs from the column's form. So I add a findings flag, `otraForma`, in the header next to the other findings. I set it whenever a numeric column holds text or blob, whether or not that value passes `numeroOBlanco`. I also set it when a non-numeric column holds anything other than text or null. Null is left out on both sides because a null is the same in either form, and an empty text or blob still counts. The width and number failures must stay exactly as they are, so I restructure the branches without changing those conditions. Key and year checks are untouched.

The flag only records that the condition happened at least once. It never resets it, and I will probably need to check how callers read it.

The `QSqlDatabase` overload already pulls out the `sqlite3*`, so I split that step off. It now forwards to a new `registra(sqlite3*)` that keeps the null-handle check, which lets code that holds only a raw handle register the checker. The header needs a forward declaration of `sqlite3`.

Tests should cover these cases:
- an integer in a text column sets the flag
- a numeric string in a numeric column sets the flag without a `Numero` failure
- nulls alone leave it false
- a pure-text table leaves it false